The updater's elevation step has no tests. When the updater runs without elevation, the loader, link and link-file modes are meant to start an elevated copy of themselves and pass it what it needs. Nothing checks what they pass, or what happens when the user declines the prompt. We want tests that pin this down without showing a real elevation prompt. This test file also carries its own base64 link builder and window-search helpers, which the proxy tests duplicate as well. It should use the shared test helpers instead.

Today this test file builds its links with a private base64 encoder, B64, and a LinkFor wrapper that work on narrow strings. NowMs returns a narrow string, so every query gets concatenated in UTF-8 and converted at the end. To find the updater's question box, it enumerates top-level windows with FindBoxOf. It reads titles with a local WindowText and presses a button by posting WM_COMMAND by hand. The proxy-mode tests have their own FindSettingsOf and send their own WM_COMMAND. So the same few tasks are written out in several places. Shared helpers now exist: MakeLink in params/LinkTestSupport.h, and FindProcessWindow, WindowText and ClickButton in support/WindowDriver.h. I'll switch to them and make NowMs return a wide string so the queries read naturally. AnswerVersionQuestion then just holds an HWND instead of a FoundBox. The behaviour it checks stays the same: the question box has Yes and No, has no OK, and shows the expected caption and text.

The real gap is the elevation check. I can't let a test trigger a UAC prompt, and the result would depend on how the test runner itself was started. Process.h lets the OS version query, the token query and the program start be swapped out, so I'll inject all three. Windows7 reports NT 6.1, so the check applies. NotElevated answers TokenElevation with 0 and TokenElevationType with Limited, the shape of a split token. For any other class or a short buffer it fails with ERROR_INVALID_PARAMETER, so an unexpected query shows up instead of being quietly satisfied. RecordStart records the verb, file and parameters and returns a switchable result. A fixture installs these in SetUp and clears them in TearDown, so no other test sees the fakes.

To show that a run actually stopped at its elevation check, I count the log lines that start with "Set". That covers both the link setters ("SetX : v") and the configuration setters ("SetX()=v"). Zero such lines means this process neither read the configuration nor decoded the link. The elevated copy does that work instead. The link used has no authorisation times, so a run that went on past its check would be refused before any dialog could block the test.

Loader mode should start ModulePath() with the "runas" verb and the parameters "/Loader", and return 0. Link mode should pass the link itself as the parameters. The declined case matters most. When the start fails, the same process carries on and decodes the link. I can see that in the exact log lines "SetProductID : P1" and "SetRunType : 9", and in the start count rising to 2.

Link-file mode is where an edge case hides. The elevated copy should not have to read the file again, so the hand-over is the link text in quotes, not the path. I'll write the file with a space in its name, a CRLF and a second line. Then I can pin down that only the first line is passed, carriage return included, inside quotes. I'll also check that ChooseUpdaterMode, given those parameters, picks UpdaterMode::Link. A path to a file that doesn't exist must start nothing, so the count stays at 1.

The proxy test files and the proxy component guard move to the shared window helpers at the same time. Their local settings-caption constants and enumeration callbacks give way to kProxySettingsCaption, FindProcessWindow and the script helpers. I still need to confirm that SetSystemQueries(nullptr) restores the real calls, so the process-launching tests in this file keep working afterwards.